Device 221 ("wmf") is listed among the output devices, but choosing it does not produce a Windows Metafile. It gets only the do-nothing default driver. We want it to write a real WMF file, optionally with the placeable header in front, so that plots can be brought into programs that read metafiles.

Today `make_driver` has no case for `Family::Wmf`, so device 221 falls through to a plain `Driver`. Its entry in `DEVICES` also carries N in the eighth column, where the CGM device carries Y. Probably that column tells the rest of the program that the device really produces this kind of output. I still need to look at what reads it. I am turning it on together with adding a `WmfDriver` to the factory, rather than special-casing WMF in callers. The table is where every device states its abilities, and the other fields (24-bit, pixels, `H::Driver`) already describe WMF correctly.

A WMF header holds the file size and the largest record, and those are known only at the end. So the output sink needs a way to rewrite bytes already written. That must work for fixed, memory and file targets. For a file it must work whether the bytes are still buffered or have been flushed, and afterwards the file must stand at its end again. For a memory block, the patch has to respect bytes that were in the block before this sink. Whether the placeable header is written is kept in `PageState`, and probably needs a look at how kalini keeps it. A driver that returns 0 has already said why, so `finish_device` should not add warning 36 on top. Tests should check the header sizes in output larger than the sink buffer, both header variants, and that 221 produces a non-empty file.